The tool can find devices on the network, but it cannot wake one that is asleep. Users want a way to wake a sleeping device by its IP address, MAC address or the name a search saw. Optionally, they want to wait until it answers, so it can be used without other tools.

Today the Command enum ends at Watch, and Options carries only what the existing commands need. Watch has its interval, and the installations have their restart-wait flag. There is nowhere to keep which device to wake or how long to wait for it. So I add a Wake command and two fields to Options: wakeDevice holds the word the user typed, and wakeWaitSeconds defaults to 0, meaning no waiting. I also add a kWakeWaitMax of 3600, next to the watch interval bounds, so the parser's range check and its message share one limit.

The --wait name is already used by search in milliseconds. Rather than invent a second flag, I reuse it for wake and read it as seconds. That means the parser has to branch on Wake first and check the range 1 to kWakeWaitMax. The help and completion code then has to treat the two --wait entries separately, and bash completion has to avoid listing it twice.

The default equality on Options still covers the new fields. Tests should pin down three things: a missing DEVICE argument, --wait 0 and 3601 being rejected, and wakeDevice being taken from the first positional argument.